Building the per-kind bit masks for short runs (64 bytes or fewer) is slower than it should be. On SSE2 the current code writes each byte's kind into a small stack table and then reads the table back sixteen bytes at a time, which stalls. Short runs are the common case, so this path should be fast while producing the same masks and kinds summary as before.

The header's inline `detail::shortRunMasks` looks up `kKinds.of` byte by byte into an aligned 64-byte array. It then reloads that array with `_mm_load_si128` and pulls out each plane with shift plus movemask. A 16-byte load over sixteen single-byte stores cannot be store-forwarded, so each chunk waits on the stores. The long-run builder already has `sixteenKinds` in the source file's anonymous namespace, which computes the planes straight from sixteen input bytes. I will reuse it for short runs, sixteen bytes at a time, shifting each result into place by `at`. That means the short builder moves out of the header and into that file as `buildShortRunMasks`. It also needs the `readable` bound, so `sixteenKinds` knows whether a full 16-byte read is allowed past `size`. `buildRunMasks` in the header has to pass `readable` through. The old scalar fallback goes away, and I should confirm that `sixteenKinds` covers non-SSE2 builds.

There are two behaviour changes to watch. First, I take all `kPlanes` planes from `sixteenKinds`, so the shape plane has to come out as blank | separator | dot, as the old code computed it explicitly. Second, `kinds` is now rebuilt from which of planes 0–5 are nonzero, not OR-ed from the raw kind bytes. That assumes those indices are delimiter through single quote, which I should check. Tests should compare against a per-byte reference for every size from 0 to 64, with `readable` equal to `size` and also larger. They should check every plane and `kinds`, including tails that are not a multiple of sixteen.